The course data page tests still use bare numbers for button images, such as 142 and 141/140. They also treat the connected flag as an integer and set it to 1. Readers have to know which number means "upload pressed" and which means "upload hover". The tests should say these things by name: the button images by their names, a missing idle image as an empty value rather than 0, and the connection as true or false. The tests would then read like the page behaviour they check.

Right now the course data page tests compare `record.images` against a vector of int pairs. They expect {142, 0} while the upload runs and {141, 140} once it finishes. The 0 marks "no idle image", because the single-image call leaves that slot empty. The fixture's `connected_` is set to 1 as if it were an int. Both are leftovers from before the button images and the connection flag got proper types. The other page tests are moving to `pages::ButtonImage` values and an `std::atomic<bool>`-style flag, so this file should match them.

I will alias `Images` to the shared `test::RecordedImages` rather than build a vector of pairs here again. That way every page test compares against one recorded type, and only one place has to change if the recorder changes. The meaning of each number comes from the page table the image button tests use. There, 142 is the busy image for upload pages and 141/140 is the connected hover/idle pair. So the expected sequence becomes UploadPressed with no idle image, then UploadHover with UploadIdle. I will write the empty idle slot as `std::nullopt` rather than a default enum value, so "not set" cannot be mistaken for a real image. Each `connected_ = 1` becomes `connected_ = true`.

The other expectations, the enabled sequence {false, true} and `busyEntered_` equal to 1, stay as they are. The test should still check the same order of images: pressed while writing, then the connected pair afterwards. It should also still check that the received `course.bin` has the size of the built course database image.